The GUI test page fixtures each set up their own window, their own message-box guard and their own Qt scaffolding, so the setup lives in several places. The memory-page fixture, for example, creates a fresh TForm1, shows it, waits until it is active and keeps its own Meldungen. The copies drift apart, and the page tests cannot share one test executable. I want a single common window fixture that the page fixtures build on, so every page test runs the same way.

Today SpeicherFixture derives straight from the gtest Test class. Its SetUp news a TForm1, shows it, activates it and asserts qWaitForWindowActive, and TearDown deletes it. It keeps its own Meldungen member and pulls in gtest, QApplication, QTest, Anwendung, MainQuorvel, Meldungen, Rechenfeld, ZKLesen and ZKText. Fenster.h already has FensterTest, which works on the shared form1 and form2 and owns the scripted Meldungen. It only waits for the window to be exposed, though, while this fixture needs it active. So I make FensterTest call activateWindow and qWaitForWindowActive. SpeicherFixture then derives from it, drops SetUp, TearDown and meldungen, and keeps form_ as a pointer defaulting to &form1, so the existing helpers stay unchanged. RechnerFixture gets the same treatment.

The includes follow the new source layout: Fenster.h, complex/ZKText.h, and logik/Formelergebnis.h in place of Rechenfeld.h. In Element I now use findChild<T*> instead of a dynamic_cast over a QWidget lookup. That is simpler and also finds children that are not widgets. One catch is that form1 now persists across tests, so state left by one test can reach the next. That probably needs a look in FensterTest's setup, or in tests that assume a pristine window. Tests that need a fresh window can point form_ at their own TForm1, as the Blindwiderstand test does. The whole memory suite should still pass under the shared entry point, including a German-locale run.